When an egress route is refreshed and the host fails to read one of the route's link flags, the route is treated as if it had no length text, so it gets a second text. The route should stay exactly as it was, with only its one text and no report, and the next edit should update it normally.

In ZR_LengthLabel::FindLinked I walk the polyline's linked elements and call HostGetLinkFlags for each one. Today a failed call is handled the same way as flags that are not ZR_EgresspathLinkFlag: the loop simply continues. If the link that failed was the route's own text, foundLinked stays false. The caller then decides the route has no text and creates a new one, so the route ends up with two texts. An unreadable link has to count as "don't know", not as "not ours". So I store the host's error in `error` and break out of the loop. That keeps it consistent with how the loop already ends when `error` is set, instead of skipping the entry quietly.

How the caller handles a non-NoError result still needs checking. It should leave the route and its data as they were and report nothing. A failure in HostGetElementLinks probably already goes down that path. The test should be parameterised over HostGetElementLinks and HostGetLinkFlags. It should check that the route keeps one linked text, still reading "15.00", with its route data unchanged and an empty report. It should also check that the next edit moves that same text.